The page has no way to inspect layer files. Planners want to pick layer files, see what each one holds, and check them against the specification's catalogue. The window must stay responsive while files are read, progress must reach the page, and the work must be cancellable. Closing the page must stop any work still running.

Today PageAPI takes one file chooser for GeoJSON import, an opener, the project dialogs and the known-projects path. It registers the document and project operations in extra_, and it sends notices through notify() under notify_lock_. There is nothing that reads layer files off the window's thread. I am keeping that work in its own Inspection object rather than adding more to PageAPI. It gets base_dir_, its own chooser, and a callback that forwards named notices to notify(). Then inspection_.add_operations(extra_) registers its operations next to the others. The inspection dialog is a different chooser from the import one, so the constructor takes a trailing choose_to_inspect defaulted to empty. That keeps existing callers compiling, and main passes choose_files_to_inspect.

The workers call back into notify through `this`, so ordering matters. inspection_ is declared last. It is destroyed first, and its destructor cancels and joins before notify_lock_ and notify_ go away. Its initialiser reads base_dir_, which is declared earlier and so is already set. In connect(), an empty notify means the page is leaving, so I cancel the inspection first. A test should check that disconnecting mid-inspection settles with the records finished so far, and that destroying PageAPI during a run does not hang.